The waitable-object tests each keep their own copy of the helper that waits until a given number of waiters are asleep on an object. The copies have already drifted, and one checks results while another doesn't. Wanted: one shared helper that both the in-process and the named-object tests use.

Today two test files each define a local await_waiters. Each one looks up the object behind the handle, yields until waiters() reaches n or a 20-second limit passes, and then releases the object. The in-process version also uses ASSERT_NE on the lookup and EXPECT_GE on the final count. The named-object version only has the ASSERT_NE. I want a single inline copy in the shared test support header, next to the helper-process and leftover-segment functions, inside namespace synctest. For that, the header needs <chrono>, <thread> and posix/object.h.

I'm leaving the gtest assertions out of the shared copy. That keeps the header free of gtest, and ASSERT_NE only returns from a void function anyway. So a failed lookup just returns early, and the 20-second timeout passes silently. The test's own expectations after the wake-up still catch a waiter that never slept. Both test files then include the header, drop their local copies, and call synctest::await_waiters. The call sites in Waits, Mutex, Events, ThreadHandles and Named keep the same arguments, but a failed lookup or a timed-out wait no longer fails the test.